The README examples test is not laid out the way the project's formatter lays out code, so a format check or a formatting run produces churn in this file. It should be reformatted to match the formatter's output, with no change in what it checks or how it reports a failure.

This is a layout-only job. Two statements in the test are wrapped differently from what the formatter now produces. The first is the ASSERT_EQ around the std::system call that removes and recreates the temporary folder and its build subfolder; its trailing zero sits alone on a continuation line. The second is the EXPECT_TRUE on Matches(e.expected, actual), whose streamed failure message begins on a separately indented line. The formatter probably has a wider column limit or different continuation rules than when these lines were written, so it wants the assertion on one line and the streamed operands aligned under the first <<.

I apply the formatter's own output rather than hand-wrapping to taste. That way the next run leaves the file alone. The tokens, the shell command string, the expected exit status and the "README says:" / "the program wrote:" message stay exactly as they are, so behaviour is unchanged. No test needs adding. It is still worth rerunning the formatter on the whole tree to see whether other files drift the same way.